Three keyboard and window-size problems in the desktop app on Linux need fixing, each with a test that runs under a real window manager.

First, in the settings dialog, Enter in the editable printer box does not move on, so what is typed next lands in the wrong field. Enter should reach the next field, as it does everywhere else.

Second, the main window's shortcuts, Ctrl+E (export) among them, do nothing while the search box has the focus, which is most of the time. They should work from there.

Third, a window set to open full screen writes a default size back to the ini file on close instead of the stored normal size.

Start with the settings dialog. Its Enter handler starts from the focused widget. If that widget's parent is a QComboBox, it starts from the combo box instead. It then walks the focus chain until it finds a widget that takes tab focus, is visible, is enabled and sits inside the dialog. For an editable combo box, the first such widget after the combo is its own line edit. Focusing that line edit hands the focus straight back to the combo box, so Enter appears to do nothing. The smallest fix is to add one more condition to the walk: skip anything inside the widget being left. That keeps the handler as it is and covers any editable combo, not only the printer box.

Next, the main window's shortcuts. Before Qt treats a key as a shortcut, it sends a ShortcutOverride event to the focused widget. On Linux a QLineEdit accepts that event for its editing keys, Ctrl+E (end of line) among them, so the search box takes the key and the action never fires. I could subclass the search box, or change each action's shortcut context. Either fix covers only the widgets I remember. Instead I will add one application-wide event filter owned by the main window. It acts only on ShortcutOverride events whose target's window is the main window. For those, it ignores the event when an enabled action of that window lists the pressed key. The pressed key is built from the event's modifiers without KeypadModifier, so keypad keys still match. Pop-up menus and the dialogs the window opens are separate windows, so they keep their own keys. Disabled actions do not take keys away from the line edit.

Then the size. storedBounds currently returns normalGeometry() when the window is maximized. A window that was maximized from its first showing never had a normal geometry, so Qt supplies its default size, and that is what reaches the ini. I will keep my own record of the normal bounds. placeForFirstShowing sets it from the bounds it computes. Move and Resize events update it, but only once the window has been shown, is visible, and is not maximized, full screen or minimized. storedBounds then prefers this record when the window is maximized or full screen, and falls back to normalGeometry() only if the record is invalid. Without the state check, the record would be overwritten as soon as the maximize took effect.

The tests go in the app test file. I need the Wiring header for WireScreens, QDir to switch the working folder, and QKeyEvent to build override events.

The dialog test tabs twice to the printer box and checks that its objectName is "printer". It selects all, types "Irodai", presses Enter, then types "7", which should land in the days field. It then presses Enter four times: the two format fields, then OK. If the dialog is still open after that, the test rejects it, so a failure fails rather than hangs. It checks the saved printer name and figynap, then restores Beall.printerName.

The main-window test first sends a ShortcutOverride to Edit1 for every shortcut of every action and expects none to be accepted. It then runs an export end to end from the search box. Ctrl+E opens the dialog, whose title must be "Határolt szöveg export". Enter starts the export. The finished-file box, reading "Sonoria.csv file kész.", closes by key. Esc closes the dialog, and Sonoria.csv must exist in the temporary working folder. Finally, typing "bí" must filter to one row and two backspaces must restore five, which shows the search box still gets its own keys. The full-screen test stores 900 by 600 and TeljesKep=1. It waits until the window is maximized with its frame, gives the window manager time to settle, and expects a wider window. After close, the ini must still hold Szeles=900 and Magas=600.